The table of text-to-field conversion cases leaves out two inputs that users hit often. One is an empty string typed into a floating-point field such as Stavka.Sum, which should become NULL. The other is a date given in the stored ISO form, such as "2013-04-15" for OtrChas.Data, which should be accepted as that date at midnight. Both need test coverage so a later change cannot break them unnoticed.

The data-driven table feeds a field name and a given value into conversion and compares the result to a text rendering. For floats it already covers a decimal comma and a non-number. For integers it covers a blanks-only value becoming NULL. For dates it covers the masked form, the empty mask becoming NULL, and an impossible day. It never checks a truly empty float. It also never checks a date written the way it is stored, in year-month-day form, rather than through the dd.mm.yy mask. Both are common paths, and I expect them to work already. So I am only adding rows, with no new test function.

The empty-sum row should expect "NULL", to match the blanks-only integer case. It sits on a Float field, so the float path gets its own empty check. The stored-date row uses OtrChas.Data and expects "DateTime 2013-04-15 00:00:00". That pins down that ISO input is read directly, with no day-month swap and no time component added. If either row fails, the conversion code needs a look rather than the expectation.